The "setmaskifcolor" and "computemaskfromcolor" commands parse the same trailing arguments: a required colour, an optional second colour that defaults to the first, and an optional rectangle that defaults to the whole image. Each then refuses images without an alpha plane. That parsing and checking is written out twice, so any fix or change to the argument rules has to be made in both places and can drift. I want one shared definition, with both commands behaving exactly as they do today. The test helpers that read a pixel from the top are also copied across several test files and should be shared too.

Today `ZimSetMaskIfColor` first reads an alpha byte, and `ZimComputeMaskFromColor` first reads and validates its three divisors. After that the two functions are identical. Each reads colour `c1` with `ZimReadColor` and fails without it. It sets `c2` to `c1` and lets a second `ZimReadColor` overwrite it if present. It starts from `ZimWholeRect` and lets `ZimReadRect` narrow it, returns false if `ZimHasAlpha` says there is no alpha plane, and then calls the local `SetAlphaInBox` helper with the image, the rectangle, the two colours and a lambda. The helper already owns the pixel loop. Only the parsing around it is duplicated, and that is the part most likely to change.

The fix I'm choosing is to move that tail into `SetAlphaInBox` itself. It will take the `ZimCall` and the alpha lambda, do the reads, the default rectangle and the alpha check, and return a bool. Each command then keeps only its own leading argument and the lambda. The other obvious option is a separate parsing helper that fills an out-struct of colours and rectangle, leaving `SetAlphaInBox` as a pure loop. But both commands use the parsed values for exactly one thing, this loop. A struct would add a type and a second call site per command without removing any coupling. Folding it in keeps one function that describes the whole remainder of the line, and its comment can say which two commands it serves.

The order of operations has to stay exactly the same, because failures and token consumption depend on it. In set-mask, the alpha byte is still read before colour 1, as it was in the combined condition. In compute-mask, the divisor checks, including the rejection of any zero divisor, still run before any colour is read. Inside the helper, a missing colour 1 still fails before the rectangle is parsed. A missing alpha plane is still detected only after all arguments are read, so the parse position ends where it did before. A colour 2 that is absent leaves `hi` equal to `lo`, so the box is still a single colour. The lambdas are unchanged; compute-mask still clamps its 64-bit average into 0..255. Both commands now simply return the helper's result.

Beside this, the tests carry their own copies of `TopAt` and `Same`, and the zim test header has its own pixel reader and `SameRgb`. I'll put `TopAt`, `Same` and `SameRgb` as inline functions in the shared kit test header. Then I'll delete the per-file copies and have the zim helper's `At` forward to `kittest::TopAt`, with a `using` for `SameRgb`. Those files already use `namespace kittest`, so their calls should resolve without edits, though I should still build each one to confirm.

The tests should pin down behaviour that is easy to lose in the move. Both commands should work with only one colour and no rectangle, touching matching pixels across the whole image. A second colour should widen the box. A rectangle should limit which pixels change. A line without colour 1 should fail, and so should an image with no alpha plane. For compute-mask, a zero divisor should still fail before any colour is looked at. Pixels outside the box or the rectangle must keep their alpha, which `At` and `Same` can check directly.